The line-settings round-trip test checks byte size, parity, stop bits and baud rate with separate assertions. When a case fails, the output scatters across several lines and hides which configuration went wrong. Each case should be checked as one unit, so a failure reports the whole decoded setting against the expected one.

In the ParityDataAndStopBits loop, each case encodes a control block into termios and decodes it back at 4800 baud into a fresh TDCB. It then compares four fields one at a time. If decoding goes wrong, I get up to four separate failures per case, and they don't show the other fields together. I'd rather assert once, with a std::tuple of ByteSize, Parity, StopBits and BaudRate on each side. gtest prints both tuples in full, so one failure shows the entire setting. A helper struct with operator== would need its own printer, so it costs more here than a tuple does.

The BaudRate literal stays 4800u so the tuple element types line up with the unsigned field. This probably needs <tuple>, which I still need to check. I'm leaving the separate c_cflag check alone. The same one-assertion form is worth using in the other DCB-field blocks in the open-port and RFC 2217 tests, so they all read the same way.